The slow-client end-to-end tests are flaky on loaded machines. A trickling client can be cut later than three budgets, which fails the test even though the server behaves correctly. I want the bounds loose enough to pass reliably under load while still proving the client is cut well before its trickle ends.

Right now kBytes is sized so the client trickles for four budgets: 4 × 1500 ms / 200 ms gaps. ExpectCutAfterBudget asserts the connection was held at least kBudget minus 100 ms and less than kBudget × 3. On a busy machine, scheduling delays can push the observed cut past three budgets, so the upper bound trips even though the deadline works. Keeping the test meaningful means two numbers move together: the upper bound has to grow, and the trickle has to outlast it by a clear margin. Otherwise the client could simply finish sending, and a passing test would no longer show that the server cut it.

My plan is to double both. The trickle covers eight budgets and the upper bound becomes six budgets, which leaves a two-budget gap between the latest accepted cut and the trickle's natural end. The lower bound stays the same, because cutting early is a real bug and load can't cause it. ReadSome's 10 s read limit probably still needs a look, since six budgets come to 9 s, just under it. I'll also add a comment noting that the slack is there for loaded machines.